Rendering a long range of frames runs in one process, one frame after another, so a multi-core machine sits mostly idle. Users want to split a render over several processes and get output that is byte for byte what a single process would write. A worker's failure should fail the render and show the worker's own message.

Today the render options cover the range, the halving, the quality and the input layer, and renderProject renders every frame of the range in this process. Plug-ins are probably not safe to run in parallel inside one host, which is why I am splitting over processes and not threads. Each worker starts zolhost again on the project, in its own private folder, and renders frames first + offset, first + offset + stride, and so on. A video can't be written by several processes at once. So a worker sends its frames raw over resultFd, one row of width × 4 bytes after another, and the parent feeds them to its encoder in order. Pictures can be written by the workers directly. After each one a worker writes the 4-byte frame number, so the parent knows the frame exists.

The defaults are stride 1, offset 0 and resultFd −1, so an ordinary render keeps its current behaviour. A worker whose parent has gone must stop with an error. An interrupted render must leave no temporary files, so those get registered with the interrupt handling. Tests should check that jobs > 1 gives identical bytes for video and for sequences, and that a worker's error message reaches the user unchanged.